The test sources for kelpzip have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies and single-line if/else statements are packed together, include blocks are out of order, and access specifiers are indented inconsistently between files. This makes the tests harder to read and means any formatting check or editor that formats on save produces noisy, unrelated changes. The repair tests and their neighbours should be brought into line with the shared style. What every test does, expects and prints must stay exactly as it is.

The repair test file is correct in behaviour but not in shape. The kDamages table has two entries that run well past the width the rest of the code keeps. PrintTo is a one-line function body. SetUpTestSuite builds the script command in one long expression. RecoversEveryMemberThatChecksOut puts `if (lost) EXPECT_NE(...)` and its `else` on the same lines as their conditions. The RepairRefuses test chains RunShell calls with `.exitCode` and the expected 2 on single overlong lines. None of that is wrong, but it is not what the formatter produces, so every tool run against the file rewrites it.

The neighbouring test files show the same pattern: an include of archive_builder.h after temp_dir.h instead of in alphabetical order, a `protected:` flush left in the Aes fixture where the style indents it by two, long designated-initializer entries in the foreign-archive tables, and long EXPECT lines. So I treat this as one sweep across the test tree rather than a fix local to repair.

I want the formatter's output, not hand-tuned wrapping. I could keep the unbraced if/else and hand-wrap only the long lines. I could wrap the data tables in formatter-off markers to keep them compact. Both leave the files in a state the tool would change again. Accepting its output, even where it splits `EXPECT_EQ(..., 2)` so the 2 sits alone on a line, means the next run is a no-op, and that is the point. For kDamages I let the long string fields break after the lost text or the member list so that each entry stays one brace-delimited initializer. Its four fields and their order stay as they are.

The main thing to watch is that only whitespace moves. The if/else in the repair test stays unbraced and keeps its two branches in the same places. The else still checks that "Lost: " is absent, and the `<< repair.out` streaming stays attached to the same assertion after the line break. The gtest assertion macros are, I believe, written to be safe in an unbraced if/else, and that was already relied on before, so splitting the lines changes nothing there. String literals must not be split or rejoined. That matters most for the JSON expectation `"\"lost\": [\"gamma.txt: data cut short\"]"` and the shell fragments built with Quote, where a moved space would change the command. Reordering includes is only safe if none of these headers depends on being included after another. They are test fixtures, so that is probably fine, but it still needs a look if anything fails to compile.

Nothing outside the test sources needs to change for the code itself. Whatever configuration the formatter reads should already describe the style these edits follow. If it does not, that needs a look before the sweep, or the tool and the files will disagree. The Python script that makes the damaged archives and the kelpzip program are untouched.

No new test is needed, since there is no new behaviour to cover. What has to hold is that every existing case still builds and passes with the same parameter names, the same exit codes, the same "Recovered N of M members" summaries and the same refusal codes. Running the formatter again over the touched files should then report nothing to change.